Every Python entry point in the extension repeats the same argument plumbing by hand. Each one lists its parameter names in one array, reads each argument by index in a lambda, and names the types separately. The names, positions, types and defaults are written in different places, so they can easily drift apart. I want each callable to be declared once, with each parameter's name, type and default together. Argument binding, conversion and error messages must behave exactly as they do now, including a TypeError that names the parameter at fault.

In this header, Parameters has two constructors: one takes a names array and checks its size against kMaxParameters, and one takes only a function name. Arguments wraps the bound Slots and converts slot i on demand, calling remap_argument_error with the parameter's name when conversion fails. bound_call runs bind inside guarded and then hands the Arguments to a lambda. Callers such as path2d_new and the shared and exclusive method helpers pair a names array with get(0, …), get(1, …) by index. The indices and the names array are kept in sync only by hand, and each parameter's type appears only at the variable its get call fills.

My plan is to have a declaration layer, in a new callable header, own the typed parameters. It takes declare with arg<T>(name, default), and it builds the Parameters that bind sees and converts every slot itself. That leaves this header with only the binder and the convert overloads. Parameters becomes a plain aggregate, built by the declaration code through something like C.parameters(). Arguments and bound_call go away, and so does the include of errors.hpp, which probably served only remap_argument_error. I still need to check that no convert overload relies on it. The N <= kMaxParameters static_assert disappears with the constructor, so the declaration side has to enforce the limit instead.

Every user of bound_call, borrowed_method, shared_method and the old Parameters constructors has to move over: Path2D.__new__, the Path2D methods and the option types. The error paths need tests. A wrong type should still raise a TypeError that names the parameter. Missing required arguments and unknown keywords should be rejected as before. Path2D should accept either points alone or x and y together, and anything else should fail with "Create path either from points or coordinates".